Captures of condemo are stuck at the console's fixed cell grid. Users want to record condemo on a larger grid of their choosing. gldemo always draws 80 x 50, so its captures must keep giving exactly that grid and the same frames as before.

Today a ShowFrame holds a fixed array of kConsoleCells cells, and GldemoShow::NextFrame writes straight into it. To let condemo draw other sizes, ShowFrame becomes a grid size plus a vector of cells. That makes the cell count a per-frame property, and gldemo has to state its own. So in NextFrame I set frame.grid to the default, probably the 80 x 50 console, and resize cells to kConsoleCells before the copy loop. I do this on every frame rather than trusting the vector's initial size, because the frame arrives by reference and might have been reused or sized for another grid. The loop then indexes within bounds.

Alongside this, the loop-beat helper moves next to the timeline as BeatAtSeconds, with kLoopSeconds, so this call site switches names. The arithmetic is the same, so beats should not change. Tests should check that the beat still wraps at kGldemoLoop and that gldemo frames come out at the default grid with kConsoleCells cells.